Trace times in a test's record are worked out by the recorder from the station's millisecond tick, which the recording side reads from its own clock when each callback arrives rather than when the event happened. The recorder also keeps its own notion of "first power switch" and holds events that come earlier until that switch arrives. The times written should be the ones the session already stamps on each event, kept exactly as given, so the record and the session agree and the recorder stays simple.

Today RecordSwitch, RecordReading and RecordDiagLine take a raw 32-bit tick. In RecordSwitch, the recorder sets origin_ at the first switch on kPowerLine in a test. It holds earlier events in beforeOrigin_ and computes the time with a wrapping signed difference in Since. A test that never switches its power gets its times measured from its first event. On the caller side, RunRecording passes clock_.NowMs() for readings and switches, and line.arrivalMs for diag lines. So the time comes from whenever the callback runs, while the session already has a time for each event in reading.time.ms, change.time.ms, and an EventTime passed alongside a DiagLine. There are two sources of truth, and they can disagree.

I'm making the three record calls take an int64 ms that is already relative to the test's first power switch, as the session stamped it, and push it straight into the event. That removes origin_, testHasOrigin_, beforeOrigin_, PushTrace, ReleaseHeld, TraceMs, Since, the origin reset in BeginRun, and the ReleaseHeld call in BeginTest. The Flush comment no longer needs the note about held events, and the header comment should say the ms is kept as given. I prefer this to leaving the tick path in place and feeding it session times, because that would compute the origin twice. Wraparound handling goes away because the values are already signed 64-bit.

Callers have to change with it. RunRecording now uses the event times, and the test helper RecordTrace now takes a firstMs. Events that arrive before any power switch keep whatever ms the session gave them. I still need to check what the session stamps in that case. Tests should pin down that the ms passed in shows up unchanged in the stored row for switches, readings and diag lines, including for events before the first power switch.